When a transfer's sender is also one of its receivers (loopback), the trial placement of the send takes a separate path from every other transfer. It copies the sender's schedule, appends the send, and encodes the whole copy from scratch, instead of resuming from the cached encoding the way the non-loopback path does. This makes each alignment retry for loopback transfers needlessly slow. It also means the sender's encoding kept for a checked placement comes from two different places. Loopback should use the same incremental send encoding as any other transfer and produce the same results, only faster.

Today `encodable_at` takes a `loopback` flag that `earliest_transfer` computes by searching `receivers` for `sender`. With the flag set, it copies the sender's schedule into `sender_trial` and appends the timed send with `append_timed_sender`. It then calls `encoded()` on that copy, which probably re-encodes the whole schedule rather than resuming from the sender's cached encoding. Without the flag, it calls `encode_send_trial` into `sender_pending`, which resumes from the cache that the earlier `(void)sender.encoded()` warmed. After a successful check, `earliest_transfer` also branches. For loopback it builds a carrier through `share_encoding` of `sender_trial`. Otherwise it moves `sender_pending_` into `checked_.sender_trial` with `fill_encoding`.

The cost comes from the loopback branch ignoring the incremental path. The send's encoding does not depend on whether the sender also receives: `encode_send_trial` computes exactly what the full encode of the copy computes, only incrementally. The one thing loopback really needs is a schedule object with the send placed, on which the loopback receive can be tried through `encode_receive_trial`. So I will always encode the send with `encode_send_trial` into `sender_pending`. I will build `sender_trial` only when the receiver loop reaches a receiver equal to the sender. That means copying `sender`, appending the same send, and calling `fill_encoding` with a copy of `sender_pending`, so the receive trial resumes from the send's encoding and nothing is encoded twice. The `loopback` parameter and the search for it go away. Loopback is now discovered naturally in the loop, which already chooses `sender_trial` as `current` for that receiver.

An alternative the code suggests is to keep the up-front copy and only swap `encoded()` for something incremental. That still pays for a schedule copy on every retry and keeps two places that produce the sender's encoding. Building the copy lazily in the loop avoids both costs. `append_timed_sender` should not fail there, because the same row and timing were just encoded on identical content. I will still wrap it in `IPU_TRY` rather than assume it succeeds. `fill_encoding` consumes its argument, so I pass a fresh `PendingEncoding` copied from `sender_pending`. The original has to stay intact, because `earliest_transfer` moves it into `checked_`.

In `earliest_transfer`, the `encoding_of` lambda and the loopback branch both disappear. `checked_.sender_trial` is always an empty schedule filled from `sender_pending_`, which now holds the correct send encoding in both cases. I should confirm that whatever later consumes `checked_.sender_trial` only needs its encoding. The existing comment says so: "Only the trials' encodings are kept, on empty schedules." I also need to check that the `TrialsDone` cleanup still behaves correctly now that `sender_pending_` is always used, including on loopback.

On edge cases: if `encode_send_trial` fails, the function returns before touching any receiver, the same as the non-loopback path today. If the sender appears more than once among the receivers, the copy is rebuilt for each occurrence. That costs a little but gives the right result. The `check_tile` call for other receivers is unchanged. I will rewrite the function comment so it describes `sender_trial` as built on demand for the loopback receive.

Tests should pin down that a loopback transfer gets the same earliest offset and the same final encodings as before, both for the sender and for its own receive. They should also confirm that the encoding committed from `checked_` matches what a full re-encode of the placed schedule gives. A loopback case where the receive fails at the first offsets and succeeds later would exercise the retry path and the reuse of the cached encoding.